When a quiet save cannot write the ledger in place, the run is only kept beside it if the file changed or could not be checked. Any other failure loses that safety. A save that ends with some other ledger file moved aside to a kept name also tells the user nothing. Both situations should be reported clearly, naming the ledger, where the other copy now is, and why, so that no copy is forgotten.

Today `SaveQuietly` speaks about a kept copy only when `saved.written.InPlace()` holds and `keptAt` is set. It chooses between two messages: `QuietSaveKept` when `keptBecause` is `Changed`, and `QuietSaveUnchecked` otherwise. That "otherwise" was sound only while `LedgerStore::Save` kept a copy just for `Changed` and `Unchecked`. `Save` is now widening so that a quiet save goes beside the ledger whenever the write is not in place, passing a reason to `SaveLedgerBeside`. After that, `keptBecause` can carry an ordinary write failure, and calling that "unchecked" would mislead. So I keep the `Changed` branch and split the rest: `Unchecked` keeps its message, and every other status gets a new "unwritten" message. That message takes the same arguments as before: the ledger shown, `keptAt` and `Box::Why` of the error. I prefer this to a third full `tell` call.

The file write can also report that a different ledger file was displaced and kept at `written.kept`. The unload path needs a box for this beside the `NotDurable` one, and the quiet path needs a matching message. I am placing that message before the `NotDurable`/else-if chain. I still need to check whether a displaced write counts as in place. If it does not, the final else-if would also report a failed save, and I have to decide whether that is right. Tests should pin down three things. A quiet save that fails outright yields the unwritten message with the kept path and reason. `Changed` and `Unchecked` still give their old texts. A displaced result gives its message in both the unload and quiet paths.